Sending a command to a found printer and asking for its status both block the calling code until the work ends. The progress dialog shows meanwhile, but the handler does not return until the job is over. Every place that shows a progress dialog for a send, a status query, a logo conversion or a preview should start the work and return at once. The result should be handled when the job finishes. Blocking handlers with a nested wait are fragile. The search list and the rest of the UI must stay live, and Cancel must still end the job.

Right now `SendToSelected` calls `RunSendJobWithProgress` from send_progress_ui and `ShowSelectedStatus` calls `RunWithProgress` from `widgets/progress_runner_ui.h`. Each returns the finished result, and the caller inspects it in place. The status lambda captures by reference, which is only fine because the call blocks until the job ends. The message box for a failed send or for the status answer is shown straight after, still inside the handler.

I'm replacing that blocking runner with `StartProgressJob` from `widgets/progress_job_ui.h`. `StartSendJob` in send_progress_ui becomes a thin wrapper around it that takes the `SendJob` by value and a `done` callback tied to a receiver. I could keep a blocking wrapper on top of the new job for convenience. That would just keep the nested wait I want gone, so every caller moves to a completion callback. The main dialog, the logo tab, the parameter dialog and the program tab change the same way. This file is one of those callers.

Here the work lambda must no longer capture by reference. For the status query I capture `target` by value. The completion lambda captures `this` and a copy of `ip` so it can build the "ip: status" text later. I pass `this` as the receiver so the callback is probably dropped if the tab goes away before the job ends. That needs checking in the job implementation. The form is `ProgressJob::Form::Cancellable`, so Cancel still ends the wait. The send path keeps running `FoundPrinterOutcome` on the outcome and showing `sent.failure()` on the main window. That just moves into the callback. The `job` passed to `StartSendJob` is copied into it, since the new signature takes it by value.

The handlers now return before the job is over, so a second click can start another job while one runs. I need to check whether the progress dialog is modal enough to prevent that. A test should pin down four things. The handler returns without blocking. The message box appears only once the job completes. A cancelled job reports through the same callback. No callback fires after the receiver is destroyed.